The net-message tests reach the sync client and the guest flag through the application singleton. Every test binary that touches networking therefore drags in the whole application manager, with its database, documents and startup steps, just to send a frame or toggle guest mode. The sync client itself calls back into the application on sync-over. The network and model tests should build and run against the sync client and a process-level guest switch alone, with no dependency on the application manager.

Today the test for the page history's chain request and upload calls `pennaro::AppManager::GetInstance()->GetMainNet()` to get a `MainNet`. The guest test toggles `AppManager::SetGuest`. `MainNet::OnSyncOver` itself reaches into the AppManager. It creates the help document and hidden course, checks `IsGuest`, and calls `OnUserReady`. The cause of the coupling is that the guest flag and the sync-over follow-up steps live on the application object, so anything that sends a frame depends on it.

I move the guest flag to a process-level hook in core/processhooks.h, used through `SetGuestSession` and `IsGuestSession`. `MainNet` takes injected seed and user-ready callbacks instead of calling the application. The application can then install its own steps, and tests can leave them unset. For this test file that means two things. It holds a local `silk::MainNet` in a function-local static so there is one client per process, and it calls `GetSectionDiffs(32)` and `AddSectionDiff(33, "", "ccc", "REVG")` on it directly. It also flips guest mode through `pennaro::SetGuestSession`. The expected Erlang terms stay the same, since the encoding path through net messages doesn't change. Rather than wrapping the singleton in a test double, I remove it altogether; that is what lets the test build drop the application library.

Other tests change the same way: the course model, send-data, model DB fixture and model sync tests. The model sync test now installs its own res_update sender and restores the previous one afterwards, because the model no longer wires itself to the sync client. The MainNet tests should pin the order: seed runs before any frame, then the profile request (none for guests), then the ready step. They should also check that a sync-over with no steps still sends just the profile request.